When the client is built with a custom KORDO_DOWNLOAD_HOST, the file download uses that host. The default server entry written to a fresh config still points its pages and download host at "localhost", so the two disagree. The default entry should use the build-time host too, while the game server stays local.

Today the build-time host lives only in the download code as a macro, defaulting to "localhost", and `defaultDownloadEndpoint` copies it into the endpoint. `defaultConfigBytes` hardcodes its own "localhost" for everything: the game server address, the about/register/lostpassword page URLs, and the download host field. A build that sets the host therefore gets a fresh config whose download host differs from the one the file download actually fetches from. I want one definition of the host, declared in the config header beside `defaultConfigBytes`. The macro fallback moves into the config source, and the download code includes the header and reads it from there. I am not duplicating the macro in both places, because the two copies could drift apart again.

In the default entry, only the web URLs and the dlHost field come from that host. The game server stays "localhost" port 1321, since the practice server still runs locally. The header comment on `defaultConfigBytes` needs updating to say this. The BuiltInEndpoint test should pin that `ep.host` equals the shared constant and that parsing `defaultConfigBytes` yields a single entry whose dlHost matches it.